A page's title currently goes straight into the generated satellites.xml even when it is not a satellite title. That covers an error page, markup where the degrees or tenths should be, or an odd direction. Only titles with numeric degrees and tenths and an E or W direction should yield a satellite element. Pages without one should be reported, not written.

Right now `parse` fills degrees, tenths and direction by slicing the title line around the degree sign. Nothing checks what lands in those fields. `updatePosition` then works from whatever strings came out. If a page serves an error title, or a title with quotes and angle brackets in the number positions, that text flows into the opening `<sat>` line. I want a single predicate next to `parse` that callers can ask before they trust a parsed title. It should require degrees and tenths to be non-empty runs of ASCII digits, and direction to be exactly "E" or "W". I am checking characters against '0'..'9' by hand rather than using `QChar::isDigit`, because that would also accept non-ASCII digits.

The callers have to change too. They should parse into a copy, skip titles that fail the check, and keep the previous good title. When no valid title has been read yet, or a page has neither a title nor rows, they report the page and write nothing for it. The opening line builder should also escape attributes as defence in depth. Tests should pin down a few cases: an east title and a title with quotes produce the expected element. Markup in the degrees or tenths, empty degrees, and direction N produce none.